When a player answers a chain with the plural of a linked word, for example END GOAL KEEPERS where GAME also fits through GAME KEEPER, GAME is not accepted, because no list holds GAME KEEPERS itself. A plural should count as an answer wherever its singular does, so that fair answers are not rejected.

Right now a LinkGraph only knows the links it is given through addLink, so A -> KEEPER does not imply A -> KEEPERS. The source lists seldom spell out both forms, so valid plural answers go missing. I want a pass, run before finish(), that goes over m_pending. For each link A -> B it tries B+"S" and B+"ES", and also B with a final Y turned to IES when B is longer than one letter. It adds A -> plural at score 0 when the plural is already a word in the graph and the link is not already there. A score of 0 makes it an answer a player may give without letting any chain be built on it. I add only plurals the graph already holds, rather than inventing forms, so that BRAND NEW does not create NEWS. I gather the new links in a separate vector first and add them afterwards, because calling addLink while iterating m_pending would be unsafe.

An existing plural link has to keep its own score, which is why m_pending.count is checked first. The pass also must not create reversed links. Both the answers graph and chainGraph need to call this pass before finish(). The test should check several things. GAME -> KEEPERS comes in at 0. END -> KEEPERS then has two middles at the stated threshold. FAIRY -> STORIES is handled. BOX LUNCHES keeps its score of 2. NEWS stays unknown, and KEEPERS -> GAME does not appear.